When a call ends, its dialog can linger for up to half a minute while its last transactions finish. If a late answer arrives during that time, such as the 200 to a codec UPDATE the phone sent just before hanging up, the stack treats it as belonging to the next call in the single call slot. The next incoming call then loses its media as it is set up and is answered 599 right after ringing, or the stack stops on its own assertion when the user answers. A late answer from an ended call must leave the next call untouched, and a regression test should cover this.

The stack runs one call at a time in its single call slot. An ended call's dialog stays alive for a while after the hangup. When a response reaches that dialog, here a 200 to an UPDATE the phone sent just before the call ended, something in the stack probably looks it up by slot rather than by the dialog it belongs to. If the slot already holds the next call, the stale SDP answer is applied to the new call's media. That matches both symptoms: the media is torn down and the call is answered 599 after it rings, or the stack later hits an assertion on answer because its media state no longer matches. The fix goes in the stack's call handling. What belongs in this test file is a regression test that reproduces the exact timing.

The test needs a realistic setup. ICE must be on, because ICE media setup finishes after the call has been reported, and that gap is where the late answer lands. `boundAddr` is cleared to match how the program runs. `logLevel` is raised to 5 because the stack absorbs the late response without any callback, so its log line is the only sign that it has arrived. The relay holds the manager's "SIP/2.0 200 Updated" so that the UPDATE answer stays unsent until I release it. The first call uses `call_out_update_ended.xml`: dial, wait for `kConfirmed`, wait until the relay is actually holding the answer, hang up, and wait until `pjsua_call_get_count()` is zero. At that point the old dialog is still alive, but the slot is free.

Timing is the core of the test. I start the incoming call from `call_in.xml` and wait until the phone sends a new 100 Trying. I count those against a baseline taken before, because earlier 100s are already in the relay's history. Then I release the held answer, so it arrives just as the phone takes the call in. I confirm it has been processed by polling `log.txt` under `Paths::documents()` for "Response msg 200/UPDATE". That file read needs `<fstream>`, `<iterator>` and `core/paths.h`. A fixed sleep would be flaky. I would also like a stack hook that reports the arrival, but nothing like that exists today.

Next, the call should ring on its own 180. I wait for either `kEarly` or `kDisconnected` among the states recorded since `before`, so a broken build fails with a clear message ("the call ended as it rang") and the caller's diagnostics rather than a bare timeout. I also check that the phone sent no 599. Then I answer. Because the call occupies slot 0, I set `call_ = 0` before calling `sip_answer`. The call must reach `kConfirmed`, which covers the assertion-on-answer variant, and then `kDisconnected` when the caller's BYE arrives. After that I check that the caller script passed, and I reset `call_` to `PJSUA_INVALID_ID` so teardown does not try to hang up a call that is already gone.

One edge case is the first call's own teardown. If the relay has not yet captured the held 200 when I hang up, the test proves nothing, which is why it asserts `relay_.holding()` first. Another is log reading: I reread the whole file on every poll, which is cheap for a short test and avoids tracking offsets.

The related changes elsewhere fit the same theme. A non-waiting `SipPeer::poll()` takes in event lines that have already arrived, and a screen test checks that reports from a call ended on the phone no longer reach the in-call screen. Both concern stale reports about a call that is already over reaching whatever comes next. The test here should establish that the next call rings, sends no 599, connects, and ends normally.